The results screen for a voting with many options now builds widgets only for the cards in view. The benchmark still measures the old behaviour: it waits until every card has been built in idle batches, and it calls a query the page no longer offers. That figure says nothing about what a user feels now, which is scrolling through the list. I want the benchmark to scroll the 3,000-option results from top to bottom, one page at a time. It should report the longest main-loop stall, the memory the screen takes in total and the part added by scrolling, and how many cards end up with widgets.

Today BM_OpenResultsAllCards opens the results page and calls gtk_main_iteration_do(TRUE) in a loop until resultPage->allCardsBuilt() is true. It tracks the longest step, waits for a frame, and reports longest_step_ms and rss_mb over two iterations. The page is changing so that the batching goes away: the constructor no longer calls buildMoreCards or buildAfterNextFrame, and allCardsBuilt is gone. Cards now go into a container that is given the scroll view's vertical adjustment, and it makes widgets only for the visible items, reusing them through a setter such as setResult. So the benchmark no longer compiles, and its question is wrong anyway. The cost has moved from "build everything up front" to "build and rebind as the user scrolls".

I replace it with BM_ScrollResults. It takes the adjustment from resultPage->scroll(), lets the page settle after opening, and records resident size at that point. It then repeatedly moves the value forward by one page size, capped at upper minus page_size, and settles again after each step. Settling needs its own helper. The existing waitForFrame only waits for a draw, but I also want to drain pending events and time each iteration. So settleTimed hooks signal_draw and loops while nothing has been drawn or events are still pending. It blocks only until the first draw, then keeps going while events remain, and it updates the longest step each time. I disconnect the draw handler afterwards. I call queue_draw before each settle so that a draw is sure to come even if the scroll happens not to cause one. Because a blocking iteration waits for the next frame, longest_step_ms now includes frame waiting, and the header comment has to say so. I also time the set_value call itself, since value-changed handlers probably build cards synchronously.

On edge cases: the upper bound grows as cards get measured, so I recompute the end on every pass. I also bound the loop at 100000 steps so a layout fault cannot hang the run. After the loop I check that cards().widgetOf(kOptions - 1) exists, and skip with an error if it does not. That check pins down that the scroll really reached the last option, not merely some end that stopped moving.

For counters, rss_mb stays as the resident size at the end minus the size before opening. rss_scroll_mb is the part added since the first frame, and cards_built comes from cards().builtCount(). That last one shows directly whether widgets are being recycled or piling up. I assume the container exposes widgetOf and builtCount. That is worth checking when I write the call sites.

Resident size is a poor measure once the allocator holds freed memory from earlier cases. So the scroll benchmark is registered first and runs exactly one iteration. Otherwise the growth would be hidden by reuse of heap left behind by BM_OpenResults and the floor case. BM_OpenResults and BM_OpenResults_Floor stay as they are.

The header comment gets rewritten to describe the scroll run and its four figures, and to say which of them have no floor. A reviewer should mainly look at a few things. The final check fails if the bottom is never reached. cards_built should stay near a screenful rather than approach 3,000. And rss_scroll_mb should stay small, which proves memory follows what is shown.